The benchmarks keep their own scratch-folder class, which duplicates the temporary-directory helper the tests already use. Two copies means two sets of cleanup and naming rules that can drift apart. Benchmarks should share the test suite's temporary-folder helper, and their file paths should be built the same way the tests build them.

Today the benchmark header defines TScratchFolder itself. It calls mkdtemp on a pattern under temp_directory_path, aborts on failure, and removes the folder with remove_all on destruction. It hands out paths through a File(name) member that returns a std::string. The tests already have testsupport::TTempDir in support/Files.h, so I am making TScratchFolder an alias of that type and dropping the copy. TTempDir builds paths with operator/ rather than File, so every call site has to switch. In this file that means the PDF benchmarks and LetterFilesToFolder. The other benchmark sources that write .kks documents, run the CLI draw, or save from the window need the same change.

I am keeping the alias instead of renaming every use to TTempDir, so the benchmark code reads the same and only the path spelling changes. I am assuming operator/ on TTempDir gives something that converts to std::string, because the results go into const std::string, QString::fromStdString, and a process argument list. I still need to check that in Files.h. I also need to confirm that TTempDir cleans up on destruction and is non-copyable, as the old class was. The check is that every benchmark still builds and leaves no folders behind under the temp directory.